The INI layer mishandles several real-world cases. If a case folder name contains a line break and ends up in a value, the saved file gains a forged section or key. A file that starts with a UTF-8 byte order mark loses its first section. There is no way to delete a section or a key. After the engine deletes a file, another program's later copy can leak into this run's output. Writing through a symbolic link copies the link target's contents. One unwritable file blocks saving the others, and the caller cannot tell which files stayed unsaved. All of these need fixing and pinning with tests.

Today `IniDocument::set` builds the entry by joining key, "=" and value, and a new section header by wrapping the name in brackets, with nothing done to embedded line breaks. `parse` splits on '\n', so a value such as "/cases/a\r\n[Engine]\r\nStatus=0" comes back as a real `[Engine]` section with `Status=0`. That is bad for a relay file whose `Engine` status the host trusts. I will pass section, key and value through a small helper that turns every '\r' and '\n' into a space. I prefer that to rejecting the write or escaping the text: the caller still gets its data, the text round-trips as one line, and no reader needs to learn an escape. Because each byte is replaced on its own, "\r\n" becomes two spaces. The test should spell out the exact serialized bytes and then parse them back, checking that `Engine/Status` is absent and that `EMF/File` holds the flattened path.

`parse` currently takes a leading UTF-8 BOM as part of the first line, so `[Identifiers]` never matches. I will strip those three bytes only when they open the input. Anywhere else they are ordinary Windows-1252 text and must survive inside a value, and the test checks both cases.

Deletion is missing at the document level, and the store interface will need `delete_section` and `delete_key` too. `erase_section` will drop every section whose name matches case-insensitively, duplicates included, along with all of its lines. `erase_key` will act only on the first matching section, which matches how a read finds the first section. Both must quietly do nothing for a missing section or key. The test feeds in a duplicated, differently cased section and checks the exact output.

For `FileIniStore`, two ordering problems matter. First, after `remove`, another engine on the same case folder may write the file before this run writes its own. The store should treat the file as empty from that point and never re-read it from disk, so a read gives the fallback and the flush writes only this run's keys. Second, if the path is a symbolic link, I will check it with `lstat` rather than follow it. The store should not load the target's contents, and the flush should leave a regular file where the link was, with the target unchanged. The tests create the link, write through the store, and check that the secret key never shows up, that the link is gone, and that the target keeps its bytes.

Flushing is currently all or nothing. The destructor calls `flush()` once and swallows a `PlatformError`, so one failing file can keep later files from being written. I will add `flush_file` for a single path and `unsaved_files` to list the paths still pending. The destructor will then try each pending file separately and swallow only that file's error. The caller can report exactly which files it could not save. Making a directory sit where `LTC_CFG.ini` should be forces the failure, and the test checks that `flush_file` throws for that path and that `relay.upd` still reaches disk. It also checks that the unsaved list shrinks to just the failed path, and that the list comes back in a stable order.

Other code probably needs a look as well. The in-memory store and any wrapping stores must implement the new delete methods, and the run's error reporting should probably use the unsaved list.